Several test files each carry their own copies of the same helpers for finding the game data directory (via REEF_GAME_DATA), reading a file into bytes, and decoding little-endian 16- and 32-bit values. Those copies can drift apart, so the tests should share one definition instead.

Right now this test file defines its own Bytes alias, game_data(), which reads REEF_GAME_DATA and falls back to an empty string, read_file(), which slurps a binary file through an ifstream, and little-endian le16 and le32. The graphics test beside it has word-for-word the same set. I want them in one shared test-support header under the reef_test namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged.

I keep be16 and whatever follows it local, because this file seems to be the only one decoding big-endian data. Shared code should hold only what both files really use. The graphics test's graphics() helper also stays put, since it simply builds on game_data().

The shared versions have to behave exactly like the current ones. That includes returning an empty string when the variable is unset and giving no bounds checks in le16. Otherwise the existing tests could change what they check.

Once nothing needs them, the now-unused includes such as fstream and cstdlib probably need a look. Other test files may hold the same copies too, and that is worth checking.